The data tool can create, check, copy, migrate and restore a house, but its check looks only at the storage: pages, indexes and schema. Nothing confirms that the books themselves agree. No one can tell whether a closed shift's entries add up to its recorded total or whether something was posted after closing. The same goes for shift numbers and stay codes being unique, occupied rooms having an open hour line, stays being paid once, stock and reservation advances. I want a `conferir` command that reads a file or server house without writing, also while desks are working. It should report each problem with the rows that show it. It exits 0 when the books hold, 1 when they do not, and 2 when the house cannot be read.

Today main() accepts criar, verificar, copiar, restaurar and migrar. The argument check allows two arguments for anything other than copy, restore or migrate, and rejects any other first word. verificar answers "is the storage intact", not "do the cash books balance". The desk race tests can only look at what the workers print. They have no independent view of whether concurrent acts left the books consistent. That is the gap. I want one checker in the cash layer that both this tool and the race harness call, so a test failure and a user report read the same way.

The command needs a new word, conferir, and it takes either a file path or a connection string. Unlike criar, it needs no --servidor flag, because Database::isConnectionString tells the two apart. So I add a books flag and let it pass the first-word check. It keeps the two-argument shape, and the existing demo, replace and server guards still refuse their flags on it. I branch on it right after nameOf resolves the path, before the existing try block. The exit codes stay distinct from what the verificar branch does.

For a file I open with OpenCheck::None. The books check reads every table anyway, so the start's page check would only double the work. Storage damage is still verificar's job. Any DbError during open or the check becomes exit 2 with the message on stderr. Otherwise I print a header naming the house and then the checker's text. For a server house the header uses shown(path) instead of the raw conninfo. The exit code is 0 or 1 from found.sound().

The harder part is reading while desks work. If the checker reads table by table outside a transaction, a shift could close between the moment I sum its entries and the moment I read its total. That would be a false report. So Database gains beginRead/endRead. On a server that is a REPEATABLE READ READ ONLY transaction. On SQLite it is a deferred BEGIN with query_only set. A read of sqlite_schema forces the snapshot to be taken at once. begin() must refuse inside a read. beginRead must refuse when an act is open. reconnectIfLost must not silently reconnect mid-read, since that would drop the snapshot. close() resets the reading flag. The checker itself, cash::checkBooks and bookCheckText, presumably wraps its work in that read. That still needs a look when I write it.

There are edge cases. A closed shift with entries posted after its closing time has to count as a failure, not noise. Stock can only be judged against a starting point, so the checker takes optional starting stock. The race helper stockOf captures it before a race, and the tool runs without it. An empty house should come out sound. Stays, consumption on closed stays, added time and reservation advances each get their own rule. Every finding has to list the rows that show it.

Tests should pin the exit codes 0, 1 and 2 for a good house, a deliberately broken one and an unreadable path. They should check that nothing is written and that a write attempted during a read is refused. Every desk race should end with brokenBooks returning the empty string. The usage text and the command help gain conferir, and the header comment mentions that a check now covers books too.